A writer who already has a manuscript and opens the new-work wizard has to make a blank work from it. There is no way to hand over to manuscript import from the wizard. The wizard's first step should offer importing a manuscript and take the writer straight to the import window.

In MakeProgramWindows the import window can only be reached through MainWindow::importRequested, which is connected to ImportWindow::ShowImport. The wizard does not know the import window. I'm giving the wizard a button on its basics page that rejects the dialog and emits a new importRequested signal. This file has to wire that signal to importWindow's ShowImport, the same way the main window's request is wired. The wizard's documentation says whoever asks for it has already dealt with the open work's unsaved changes. That means ShowImport can be called directly, with no second save prompt. An imported work then goes through the existing workImported connection and OpenImportedWork, just as it does for an import started from the main window.

I prefer a signal to giving Wizard a pointer to ImportWindow, because it keeps the wizard independent of the import window. The wizard emits after reject(), so it is hidden, but its modal run has not yet returned when ShowImport is called. A test should click the wizard's import button and check three things: the wizard closes without creating a work, the import window is shown, and the unsaved-changes prompt does not appear again.